Some field names in the shared data header are unclear or misspelled. The page-0 logger status fields carry a "qlt_" prefix. Page 1 has "nb_emergay" where "nb_emergencyday" is meant. The raw hex fields of a measurement are called "Oskel". These names should say what the fields hold, so readers of the parsing code and its tests can follow it without guessing.

The header declares NbDiagnosticPages with page-0 members qlt_status, qlt_bookm, qlt_ID, qlt_days, qlt_led, qlt_bat and qlt_days_ok. What "qlt" means is unclear, while the other pages use a plain "nb_" prefix. On page 1, nb_emergay is plainly a typo next to nb_finalday. Measurement has a string Oskel, which the values-reply parser fills with the four concatenated fields and the chunk decoder fills with a 16-character slice. So it holds the raw hex fields, and nothing in the name says so.

I rename these fields to logger_*, nb_emergencyday and RawFields. This changes names only: types, field order and the offsets used to fill them stay as they are. Every user has to follow the new names: the page0 and page1 parsers, ParseValuesReply and its header comment, ReplyParser::DecodeDataChunk, the session-loop test that reads eeprom97, and the parser tests. Nothing needs new tests. The existing expectations, such as logger_days_ok being "300" and RawFields holding the hex string, should pass unchanged under the new names. Anything else that reads these members, such as output or display code, probably needs a look too.